When a terminal is removed but its folder is left alone, the message always says only the ledger entry was removed and the installed-version data directory was kept. That is wrong in most cases. The folder may simply not exist, may belong to or overlap another terminal, or may not be a terminal folder that can be deleted. The user gets no name and no real reason. Removal messages should name the folder and say which of these applies. Removing an entry hand-edited to point at another terminal's folder, however that path is spelled, must not stop or touch that running terminal.

Right now `remove_terminal` ends with one fixed suffix whenever it drops only the ledger entry: "（仅移除台账，安装版数据目录保留）". The tests pin that one string for three different situations. The first is a portable terminal whose folder is gone. The second is an entry that holds or names another ledger terminal's folder. The third is a protected folder such as the installation under Program Files. The phrase "安装版数据目录" only fits an installed terminal's data directory, so the message is wrong for the others. It also never says which folder stayed, so a user cannot check what was kept or why.

I want the suffix to name the folder and give one of three reasons. For a folder that does not exist, the suffix reads "（仅移除台账，数据文件夹 X 不存在）", using `term_dir_path(cfg, n)`. For a folder that belongs to or overlaps another terminal, the suffix states that the folder and the terminals running in it are kept. For a folder that is not a deletable terminal folder, the suffix says it was kept for that reason. In the test fixture I add two helpers, `shared(folder)` and `kept(folder)`, so every expectation builds the same text and the wording lives in one place in the tests.

One choice is what X should be in the shared case. In the test it is the path as the entry spells it, not a normalised form. The user hand-edited that string, so echoing it back lets them find the line they wrote. The overlap check itself has to see through spelling, though. The new test adds entry 5 pointing at MT5-3 three ways: lower-cased, routed through "MT5-5\.." back to MT5-3, and with a trailing backslash. Each must be recognised as another terminal's folder. Each removal must succeed and drop entry 5. MT5-3's `terminal64.exe` must still exist, and each of the three launched terminals must still have exactly one process naming its folder. I expect `reaches_other_terminal` probably already compares resolved paths, but the stop step before deletion also needs checking. If it matches processes by a normalised folder, a spelled entry could stop MT5-3 even when nothing is deleted. The test guards against that by counting processes.

The protected-folders test is harder to pin exactly. A protected folder can be refused either because it is not a terminal folder of its own or because it holds another ledger terminal's program. Which reason wins depends on the order of the checks and on what the loop has already added. So I accept either the `kept` or the `shared` wording there, while still requiring the program file to survive and `protected_folder` to hold. In the installation test, both with and without entry 1 in the ledger, the expected message uses `shared(installation)`, which matches the current classification in which the installation counts as overlapping another terminal.

Among the other cases, the "holding another ledger terminal" test now expects `shared(copy)` and `shared(outer)` for entries 5 and 6. It still expects entry 2 to remove its own folder once nothing else reaches it, so the "（含数据文件夹）" message is unchanged. The missing-folder case still deletes the shortcut and the index entry, and it leaves entry 1 in the ledger.

Beyond this file, the code that builds the message in `remove_terminal` has to carry the reason and the folder instead of the fixed suffix. Any other place that shows or parses that old string would need a look. The new test must kill the three terminals at the end and wait for their processes to exit, so nothing leaks into later tests.